The test host's document family hands out its object store through an accessor called objects(). The store itself also has an objects() listing, so calls read as host_.document().objects().objects(), which is confusing to read and to write. The accessor should get a name that says it returns the document, and every test and tool that goes through it should keep working under that name.

DocumentFamily currently returns its HostDocument through objects(), backed by a member objects_. The same name also belongs to HostDocument's own objects() listing, which produces chains like host_.document().objects().objects() in the glue tests and in printDocument. A call such as host_.document().objects().add(...) also reads as if it adds to a container rather than to the document. I am renaming the accessor to doc() and the member to doc_. The accessor's return type, HostDocument&, stays as it is, and so do graphics(), builder() and remover(). I am not renaming HostDocument::objects(), because that name does describe a list of objects, and many call sites use it for exactly that.

This is a rename only. Nothing else changes, so nothing new needs testing. The compiler will find every caller, and I will update each one: the alignment-services test here, plus the host glue, emulator, pick-on-model, document and session-printing code, where addCadModel receives the document. After the change, the existing tests must still build and pass unchanged in meaning. In this test, that means the reference object is added, removed and re-added through doc(), and the stored alignment still follows the moved reference.